When the flow is zero or less, CheckEvaporation still refuses the call because of some other input, such as an implausible air flow or temperature. It should just report that there is no flow to check, whatever the rest. A flow that is itself nonsensical should still be refused as bad flow.

Today CheckEvaporation calls FirstInputProblem on the whole inputs first. Only if nothing is wrong does it look at whether FlowGph is above zero. So a zero flow combined with a bad Cfm or a bad temperature comes back as a refusal naming that other input. I want the order to match the meaning: with no flow there is nothing to check. I will test the flow on its own first with FlowProblem, so a flow outside physical sense is still refused and names EvaporationInput::Flow. Next, a flow not above zero returns NoFlowToCheckMessage. Only after that do I run FirstInputProblem over everything. I could instead special-case zero flow inside FirstInputProblem, but that function answers the per-input question and others probably rely on it staying as it is.

This breaks the fuzz harness's claim that a refusal happens exactly when FirstInputProblem reports a problem. It needs to become this: any refusal must match FirstInputProblem's input and message, and a reported problem with no refusal must carry NoFlowToCheckMessage. The header comment on EvaporationResult should also say that no flow wins. Tests should pin down these cases: zero flow with a bad Cfm gives the no-flow message, NaN or negative-invalid flow is still refused as flow, and a positive flow with a bad ambient temperature is refused as before.